Publishing a release currently only takes the signing key's path and signs with it. Nothing states which public key a client would need to carry to accept that signature. A release built for a different key, or for a different server origin, can be published anyway, and clients then refuse it or fail to find it. The publish command should be able to report the public half of the signing key it is given, so it can confirm the release matches what clients carry. If the key file is missing or unreadable, it should give the same clear message that signing already gives.

Today `ReleaseSigner::sign` does all the key handling inline. It initialises sodium, opens the key file, and base64-decodes its trimmed contents. It rejects anything that is not `crypto_sign_SECRETKEYBYTES` long with "%1 holds no release signing key". Only after signing does it wipe the buffer with `sodium_memzero`. I now also need the public key that belongs to that secret key. Copying the same loading code into a second function would duplicate the error message and the wiping discipline. So I'll move the loading into a file-local `readSecretKey`. It returns the key, or an empty array with `*problem` set. `sign` and a new `publicKeyOf` then just check `isEmpty()`.

For the public half I derive it with `crypto_sign_ed25519_sk_to_pk`, because the Ed25519 secret key already contains it. The alternative would be asking publishers to point at a separate public key file, which is another path to get wrong and could disagree with the key actually used. I return it base64-encoded, in the same form as the signature, and zero the secret buffer before returning. One edge case is a file that decodes to the wrong length. The old code returned without wiping that buffer. The helper now zeroes it before returning empty, which also works when the buffer is empty. A failed `sodium_init` or an unopenable file also ends in the same problem message.

The header gains the `publicKeyOf` declaration. The publish mode now builds a `ReleasePublisher::Request` with origin and certificate. The publisher probably uses `publicKeyOf` to check what the client must carry, and that still needs a look. Tests should pin down three things. First, `publicKeyOf` on a freshly generated key pair matches the public key that `generateKeyPair` produces. Second, a missing or malformed key file yields an empty string and the "holds no release signing key" problem. Third, `sign` behaves as before.